The search dialog's SQL rewrite breaks for several kinds of criteria. A Boolean criterion such as "True" or "false" is not written as the stored 1 or 0. An empty value, a blank "contains" value, or a range on a field the range cannot compare leaves a dangling "and", "not" or bare ")" that the database rejects. The rewritten text also gains stray empty lines. OnExecuteSQL never learns which search form is open. A table ordered by IndexFieldNames rather than IndexName is checked against the wrong index for case. Every criterion should produce SQL that runs, and the handlers should get what they need.

Today conditionLines builds each criterion's text and its joining word together. For a range it puts " and" first whenever the criterion is not the first one, and only then decides whether a low or high bound applies. For start, any and exact it puts "  not", "  and not" or " and" first, then builds the condition, and always ends with `condition + ')'`, even when no part was added. So a criterion that turns out to say nothing still leaves its connector behind, and sometimes a lone parenthesis too. That is what breaks the statement for an empty exact value, for a blank "contains" value, and for a range over a field type that falls through the comparison branches.

I want a criterion that yields no condition to yield no connector either. I will move the body into a new conditionOnly, which returns only the condition lines and appends the closing line only when `any` is set. conditionLines then adds the connector only when those lines are not empty. I could instead thread a "did we write anything" flag through each branch, but the joining word depends only on first, NonMatching and the match type. Adding it in one place after the fact is simpler and covers every branch. A range stays as before and never takes "not". That is why the check is `MatchType != fdMatchRange && NonMatching`. Match types outside range, start, any and exact still return early from conditionOnly, so they still add nothing.

Booleans go through sqlNumber, which today calls StrToInt on "True" or "false" and gets nothing useful. I will map the text through db::toStorage(ftBoolean, …) and write the result as a number, so the condition matches the way the column is stored. The column prefix changes too. The table part will be quoted only when it needs it, not under m_quoteAlways, while the column name keeps the old rule. I still need to check against the dialects that an alias quoted always really is the problem.

insertConditions pastes the new lines straight after whatever text came before, and that text often ends in a newline. So splitting on '\n' leaves empty lines around the inserted "Where" or "And". I will strip trailing whitespace from the text before each insertion point. When the existing WHERE is the last clause, nothing should follow the added conditions, so I will drop the trailing newline in that case. That should leave every line holding real text.

Two smaller fixes belong here. rewriteSql passes nullptr to OnExecuteSQL, so the handler cannot reach the form. The header is gaining ApplyFormResult and m_shownForm, and the runner will call it while the form is still open. So I pass m_shownForm, which the new ApplyFormResult is meant to hold while the form's answer is applied. In indexCaseFits, a table ordered through IndexFieldNames has an empty IndexName, so Find finds nothing and the case check treats the index as case-sensitive. I will look the index up with FindIndexForFields when only the field names are set.

Tests should run a rewritten query for each kind of criterion. They should cover Boolean "True" and "false", an empty exact Name with another criterion after it, a blank "contains" value placed second, and a range on Notiz placed first, in the middle and together with other criteria. They should check that the query opens and returns the expected keys. A table whose index is chosen by name and one chosen by field names should narrow to the same records, and the range should hold once the record filter is cleared.